The layout reader sets font, pen and brush properties by name through Qt's meta-object, passing plain integers, flag values or identifier strings such as "bsClear". These properties must accept such values, or layouts load with wrong colours, styles and sizes.

The reader calls setProperty on TFont, TPen and TBrush with whatever the layout holds. That might be an integer for Color, a TFontStyles flag value for font Style, a number for Size, a TPen enum value, or the name "bsClear" for brush Style. setProperty only succeeds when the property is declared writable on the meta-object and the variant converts to its type. I suspect some of these properties are missing, read-only, or use enum types the meta-object does not know. That would make setProperty return false and the value would be dropped silently.

The cleaner fix is to declare the properties with matching READ and WRITE accessors. The enums and the font-style flags also need registering with the meta-object, so that integers and identifier names both convert. Adding custom conversions in the reader would mean repeating type knowledge there. Size is a derived property, so writing it has to update Height. A Size of 12 should give a Height of -16. A test should check that every setProperty returns true and that each getter, including the Height read back through property, reports the new value.